Several model test files each carry their own private helper for building a cnt::SafeFullVector from a brace list of values. The copies are identical in behaviour. I want one shared test-support helper that every test uses, so the duplication goes away and new tests don't add another copy.

In ValueOperationsCheckCountsAndIndices there are two local lambdas. `vec` builds a SafeFullVector<double> from an initializer_list, and `idx` does the same for unsigned. Each sizes the vector to l.size() and fills it in order. The factories test has a free template `vec<T>` that does exactly the same thing. These are three copies of one idea. I'll put a single template, testsupport::vectorOf<T>, in a support header next to RecordingLog.h and include it in both files.

In the BaseModelTest case I keep the short local names. Binding `vec` and `idx` to pointers to vectorOf<double> and vectorOf<unsigned> means the call sites inside the test body stay as they are. The return type probably still needs a check: it should be SafeFullVector<T>, as the lambdas returned, or the V and U aliases and comparisons may break. In the factories file, a using-declaration plus renamed calls is enough. Empty lists should give a zero-sized vector, as before. The existing assertions already cover the behaviour, so rebuilding and running them confirms nothing changed.